The importer's keyword tables map user-facing words to bare numbers: logical types like 50105 or 50224, physical types 1 to 12, composition codes 1 to 7, and content codes 1 to 3. Other parts of the importer use the same codes, sometimes as their own private copies and sometimes as bare numbers. Nothing ties these copies together, so a table entry can drift from the code that reads it without anyone noticing. I want every such code written by name in one shared place, with every keyword still mapping to exactly the same value it does now.

Right now the keyword tables are plain arrays of Keyword entries, each pairing a string with an integer literal. logicalTypes uses the 501xx/502xx numbers, physicalTypes uses 1 through 12, compositions uses 1 through 7, and typeContents uses 1 through 3. The tables are readable only if you already know what each number means. The same physical numbers also show up in the physical format checks, which keep their own anonymous-namespace PhysicalType enum. So the file that turns "fixlen" into 8 and the file that reacts to 8 know nothing of each other.

The real need is one source of truth. The physical format checks already have names for the physical codes, physicalInteger through physicalTimeMilliseconds. The attribute writers privately define keyCopyBookName and keyUuid. Item emission and definition processing pass attribute keys like 21 through 39 as literals. I'm moving all of these into a shared codes header. Each consumer then includes that header and drops its local copy. In this file I replace every literal with a named constant: logicalString, logicalDecimal and the rest, the physical names, compositionEmpty through compositionMessage, and contentClosed, contentDefined and contentOpen. I also include the item tables header, because some of these codes probably sit next to the item definitions there. I'll check which header each name actually comes from.

I could leave each file with its own local enum and only add names here. That keeps the duplication, though, and the whole point is that the keyword parser and the checks agree by construction. Another option is to make the shared codes an enum class for type safety. The Keyword value field is an integer, and the other consumers compare and index with plain ints. For example, tdsAttrNames computes key minus firstKey. So the shared codes have to be plain enumerators or constexpr ints that convert implicitly. Otherwise these brace initializers stop compiling.

The values must not move at all. The physical names must equal 1 through 12 as the removed enum had them. The logical names must equal 50105, 50106, 50107, 50109, 50213, 50222 and 50224. Several tables have entries whose only job is a default, and I need to keep those. The empty logical type string maps to logicalString. The empty composition maps to compositionOrdered. The empty content maps to contentClosed. Aliases also need care: SIMPLE, SIMPLE_UNORD and SIMPLE_UNORDERED must all stay on compositionSimpleUnordered (3). That value is separate from compositionUnordered (4), and a careless rename could easily merge the two. The same goes for "Decimal" and "dec", which mean extended decimal (2) and not packed.

Removing the local enum from the physical format checks means that file now depends on the shared header for physicalNone as well. I'll make sure that name is defined there too. The attribute writers lose keyCopyBookName and keyUuid, so those must also exist in the shared header with the values 5 and 10. The TDS and XML key names used in item emission and definition processing have to match the old literals. In particular, keyXmlName and keyTdsPaddingCharacter both need the value 30, since they sit in different flag spaces. I also need to check that no name in the shared header clashes with something already declared in the files that now include it.

A test should pin the lookup results, not the spelling. It should check that looking up "fixlen", "mil", "DEC", "BOOLEAN", the empty logical string, the empty composition and the empty content gives the same integers as before, for example 8, 12, 50224, 50213, 50105, 5 and 1. A few asserts that the named constants equal their historical numbers would also catch any later renumbering of the shared header.